The formatter header's declarations still use bare lowercase parameter names like text, outline, counts, observer and data. The rest of the project is moving to the A prefix for parameters, matching the F prefix for fields and T for types. These declarations should follow that convention too, so the public interface reads the same as the code behind it. Behaviour and signatures must not change.

The header declares the TFormatObserver interface with Written and BeforeMove, plus BuildOutline and the two FormatJSON overloads. Their parameters are named data, size, text, outline, counts, breaks, observer and formatted. The definitions and callers around them, such as TFormatWriter, BuildDocument and the bench tool, are being renamed to AText, AOutline, AObserver and so on. If I leave these declarations alone, the prototypes stop matching the definitions in naming, and grepping for a parameter gives mixed results. This is purely a naming change. Types, order and the defaults TLineBreaks::AsWritten and nullptr for the observer stay exactly as they are, so overload resolution and ABI are untouched.

I also rename Written's parameters in the abstract interface. Overriders may keep whatever names they like, but the implementers probably ought to be renamed too for consistency, and that still needs a look. The comments mention "data[0, size)", so I should consider updating that wording to say AData and ASize. No test can observe parameter names. A clean build plus the existing formatting tests are enough to confirm nothing else moved.